The shell is moving from ANSI to Unicode window calls and gains a choice between Japanese and English. The test harness for the main window still reads titles, dialog texts, file names and folders through ANSI calls, drops files as ANSI names, and compares messages with fixed Japanese strings. Once the window speaks UTF-16 and its wording depends on the language, these tests misread non-ASCII text and expect the wrong words. The harness should carry all window text as UTF-8 through the wide calls and check messages against the text for the active language.

Today the harness reads every piece of window text with the A calls: the dialog title and static texts with GetWindowTextA into 512-byte buffers, the file name with GetDlgItemTextA, the folder with CDM_GETFOLDERPATH sent through SendMessageA, and the main window title with GetWindowTextA into a 256-byte buffer. The WM_SETTEXT hook casts lParam to a char pointer. DropFile builds a DROPFILES record with fWide FALSE and an ANSI name. When the main window is registered and driven as a Unicode window, the hook receives UTF-16 text, so treating it as char reads the wrong bytes. Names outside the ANSI code page, such as the 表 and 絵 cases the naming tests now use, cannot round-trip through ANSI at all.

The project already has platform/unicode_win.h with velda::Widen and velda::Narrow, so my plan is to keep std::string in UTF-8 as the harness's currency and convert only at the Win32 boundary. I am adding one helper, TextOf(HWND), which reads with GetWindowTextW into a zeroed buffer of TextChars units and narrows the result. Title, the dialog title, the file name box and each child all go through it, which removes three copies of the same buffer code. The folder uses SendMessageW with a zeroed wide buffer. Every Post, Send, Peek, hook, module handle and UnregisterClass call switches to its W form, so that messages stay Unicode end to end.

There is a small behaviour change. The old code set fileName and folder only when the call returned a positive count. With a zeroed buffer, a failure now leaves an empty string, which is what the fields held before anyway. If no name box exists, GetDlgItem returns null and TextOf returns empty instead of failing. The hook narrows the wide lParam. It must be installed with SetWindowsHookExW, or Windows would hand ANSI text to a hook that now expects wide text.

For drops, the record is marked fWide TRUE. The allocation is sizeof(DROPFILES) plus (name.size() + 2) wide units. The memcpy copies only the name's units, and GMEM_ZEROINIT supplies both the name's terminator and the empty name that ends the list. The window side probably reads the name with DragQueryFileW, which also needs a look.

The wording is no longer a set of fixed constants, because it depends on the language. The harness stops including shell/texts.h and compares against a velda::Text key instead. SaidIn formats a language's text with vswprintf over TextIn(language, key), passing along any extra arguments, and narrows the result. ExpectSaveMessage takes a key and compares the first paragraph with Said(text). I still need to confirm where Said is declared and which language it reads. The message box title becomes the literal "VELDA", because velda::AppName goes away with texts.h. FileInfoText compares its caption through Said(velda::Text::FileInfoCaption).

The tests should pin down several things. Save records and compares non-ASCII paths as UTF-8, as the ProposeBmpName cases with 表, Ñ and the 251-unit 絵 name do. Dialog titles match the text for the active language. A dropped file with a wide name opens. After switching to English and restarting, the menu holds the same commands and the messages appear in English. The callers of ExpectSaveMessage that pass string literals must now pass Text keys.